ParseSharing and its neighbours are not laid out the way the project's formatter wants. The one-line if/else chain in ParseSharing, long call wraps, and include order all differ from what the formatter produces. Reformatting should bring them into line so formatting checks pass and later changes show only real edits, with no change in behaviour.

ParseSharing maps each letter to a flag: 'r' to FILE_SHARE_READ, 'w' to FILE_SHARE_WRITE, 'd' to FILE_SHARE_DELETE. Any other letter makes it return false. A lone "-" means no sharing, and an empty string fails. The chain is written with each body on the same line as its if or else. The formatter in use puts each body on its own indented line when an if has an else and no braces, so I match that layout. I leave the logic and the braceless style alone. Adding braces would be a style change the formatter does not ask for, and it would widen the change for no gain.

The companion file gets the same treatment: windows.h moves into alphabetical order among the includes, and calls are rewrapped to the column limit. Sorting windows.h after bcrypt.h is probably fine, since NOMINMAX is still defined above them all. It still needs a build on Windows to confirm, because some SDK headers expect windows.h first. No new tests are needed, but the existing ParseSharing cases ("-", "", "rwd", a bad letter) should still pass unchanged.